Records are about to be examined several at a time, so "record N of M" stops meaning anything. The progress bar should show how many records are finished out of the backlinks found. It should never move backwards when records finish out of order.

Today ProgressPrinter::Record takes a 0-based index and a total. DrawBar turns that into "record index+1 of total", capped at the total. That only works while one record is examined at a time, in order. With parallel jobs, the natural signal is a count of records finished, and finish order is arbitrary. A late, smaller count could arrive after a larger one and pull the bar back. So I am replacing Record with RecordDone(done, total), storing done_ as the max of what it already holds and the new value, and showing "done of total records done".

I keep the total as the number of backlinks found, so the bar does not shrink as records are removed. DrawBar still clamps done to the total. The header comment and the callers (the report command's event wiring) need updating. Tests should cover: one done out of four draws seven filled cells with the new text; reporting four then three still ends on "4 of 4 records done"; Finish clears the bar.